When the text after the " -n" switch starts with, or consists only of, whitespace other than spaces and tabs (a newline, carriage return, vertical tab or form feed), ringerNameFromSwitches returns that whitespace as the ringer name. Any leading whitespace should be skipped, and whitespace-only input should give an empty name.

ringerNameFromSwitches finds " -n" and takes everything after those three characters. It trims the front with find_first_not_of(" \t"), so only spaces and tabs are recognised. If the rest is only spaces and tabs, it returns an empty string. Otherwise it returns the text up to the first space. A command line ending in "-n\r\n", or with a newline between the switch and the name, therefore yields a name made of control characters, or a name with a stray "\n" in front of it. The cause is the narrow whitespace set.

I will define one whitespace set, " \t\n\v\f\r", and find the first non-whitespace position in the rest of the line. If there is none, I return an empty string. Otherwise I take the substring from that position. This replaces the erase-then-recheck sequence with a single lookup, and the final cut at the first space stays as it is. Tests should cover "-n" followed only by "\r\n" (empty result), a name preceded by newlines or form feeds, a plain " -n name", and a command line with no " -n" at all (nullopt).